The browser build of kestrow needs to tell the page some things about the font it converted. It needs to know whether the font was an outline font, which bitmap strikes it has, and the baseline of a drawn outline. Today none of this gets out except as printed message text, which the page cannot use. The command-line behaviour should stay as it is.

Right now readInputFont takes the descriptor, the command line, the options and a MessageSink, and returns an InputOutcome. Anything it learns along the way, such as the strikes outlineStrikes finds or the baseline of the converted outline, either gets printed or is thrown away. A web caller would have to parse messages to get at it, and that is fragile. I'll add an optional out-parameter, a pointer to a small struct with an outline flag, a strikes vector and an optional baseline. It defaults to nullptr, so existing callers and the CLI compile and behave unchanged. I'm not widening InputOutcome because that would affect every return path. The pointer gets threaded through readFromMemory, including the gzip recursion, and into readOutline. It also goes up through convert and runConverter.

Edge cases. The facts should be filled "as far as the font was read". So the outline flag and strikes get set before the --place and --charset misuse checks. Strikes are cleared if FreeType can't read them. The baseline is set only after a successful conversion. A test should check a bitmap font leaves the facts empty, and that a gzip-wrapped outline still reports outline with its strikes. It should also check a refused --place still reports outline.